The item window's three buttons (the percent-rank button, the create-set button and the graph button) do not look or behave like the picture buttons used elsewhere in the console. They should carry their images: percent rank as a centred icon with no caption, and create set and graph with the icon at the left edge and the caption after it, fully inside the button. Clicking any of them should also give it keyboard focus, as the other picture buttons do. Otherwise the item window looks out of place and is awkward to use from the keyboard after a click.

The item sheet (windows::CItemSheet, reached through frame->ShowItemSheet and FindItemSheet) has buttons named "percentRank", "createSet" and "graph". Today they are probably plain push buttons, so they show no images from the console's image set. The console already has a picture-button class, CImageButton in console/image_button.h. It exposes its computed layout through currentLayout(), which returns an ImageButtonLayout with image and caption positions. The cleanest fix is to build the item sheet's buttons as CImageButton instances and keep their object names, rather than drawing icons onto ordinary buttons by hand. Then the layout rules stay in one place.

For percent rank, the button should have empty text and kPercentRankImage, so it lays out centred. With a 16-pixel image, that puts it at x = (width − 16) / 2. For create set (kNewSetImage) and graph (kGraphImage), the image should sit at x = 2 with the caption at x = 20. The button widths must leave room for the caption's horizontalAdvance past x = 20, so I need to check how the sheet sizes these buttons. Labels may need wider buttons. The focus policy must include Qt::ClickFocus. I still need to check whether CImageButton sets that itself or whether the sheet must set it, since QPushButton's default may differ by platform.

The test opens the item sheet for a known item and finds each button by object name as a CImageButton. For the captioned buttons it checks the image and caption x positions and that the caption fits within the width. For the percent-rank button it checks that the text is empty and the image is centred. For every button it checks ClickFocus. That pins down the names, the layout and the focus behaviour together.